When a generation run is killed part way (a crash, SIGKILL), the next plain generate run treats the Outbox files it left like those of a finished earlier run. But the killed run's members may already have had the message, even when none of its files is still in the Outbox. A rerun should refuse and point to --continue or --replace. --continue should then make the message only for the members the killed run had not reached, so every member gets it exactly once. Once a run finishes, the usual earlier-run handling should apply again. This needs a test.

Right now runGenerate only looks at OutboxFilesOfMessage for the message's key. If that list is empty, it generates for every member. If it is not, it refuses unless --replace or --keep is given. A killed run breaks both paths. Its files may already have been sent and be gone, so a fresh run would mail those members twice. Or the Outbox may hold part of a run, and --replace or --keep has no way to say "finish what was started". The generate side now keeps a generation mark, which means the CLI can detect a cut-short run and refuse with a message naming --continue. I want a test that drives this end to end against a real killed process, not a simulated one.

The test starts generate with --quiet on a fixture of 20000 members. It polls the Outbox for files matching MSG*.TMP until at least 500 exist, with a QDeadlineTimer of 120000 ms as a guard. Then it sends SIGKILL. A large member count is what makes the kill likely to land mid-run. If the process has already ended, the test fails with its stderr rather than passing vacuously. It records the Outbox size at the kill and requires it to be below the member count.

Next it checks three things in turn. A plain generate must exit with code 2, mention "--continue" on stderr and leave the Outbox size unchanged. A run with --continue must exit 0. Every Outbox file must then contain a "RCPT TO: <" recipient. Counting those recipients in a QMap must give exactly one entry per member, each with a count of 1. That pins down both halves of the requirement: the killed run's files are kept, and nobody is made twice. Last, a further plain run must report the ordinary earlier-files case, which mentions "--keep". That probably means the mark is cleared when a run completes, and I should confirm that in the generation code.

Building a 20000-member database with one sqlite3_exec of separate inserts would commit each statement on its own and be slow. So makeDb wraps its SQL in BEGIN; and COMMIT;. That only changes how fast the fixtures are built, not what they contain, though existing callers' SQL must not open its own transaction. The test also needs the QDir, QMap and QDeadlineTimer includes.